The annuity page's plan window, its spreadsheet export (Annuitet.csv) and any printout of the plan all give only the printout's exact figures. In those figures the rows need not add up to the öre. Users want to choose a plan rounded the way a bank sends it, where every row adds up and the debt ends at zero. They also want the choice to stay in place between runs, and they want to print the plan from the window, with the loan's figures in the header.

Today the page builds an AmortisationPlan through Plan() or PlanWithoutMessages(). The window gets it by year from PlanYears, and Export() turns it into spreadsheet rows. There is one plan and no choice, and the window has no printout of its own. The finance header is getting a PlanKind (Rounded or Exact) and a PlanTable in öre, made by MakePlanTable. So I hold a planKind_ on the page that defaults to Rounded. I replace PlanWithoutMessages with ChosenPlan and ChosenPlanWithoutMessages, so the window, the CSV and the new PrintPlanTable all use the same chosen plan. ChosenPlan runs the same CheckPlan gate as the printout, with the missing and too-long messages.

The choice persists through the settings file in the start directory. StartUp reads the kept value, and anything other than "exakt" means Rounded, so a missing or odd value falls back safely. ChoosePlanKind always syncs the window. It returns early if nothing changed; otherwise it refreshes the window and writes the setting. If the write fails, the choice still holds for this run and the user gets a message naming the file and the problem. I need <filesystem> for the path. Tests should pin down these cases: a default of Rounded, an unknown kept value read as Rounded, a round trip through the file, a failed write that keeps the in-memory choice, and export and print following the chosen kind.